The EthernetSendFailure test is flaky. It passes or fails depending on thread timing, and it has been seen failing under ThreadSanitizer. Keep it from breaking the suite until there is a send failure the test can reliably force. Record why it is set aside.

The test binds a probe UdpSocket to get a port that is free now and stays unbound. It then points the link's controller at that port and expects the send to fail, the writer to stop sending, the failure to be logged once, and the link to still stop at once. On loopback, the refusal comes back as a pending socket error, and whichever call touches the socket first consumes it. That can be the reader's receive or the writer's send. When the reader wins, the writer never sees a failure and the assertions break. So the outcome depends on scheduling, and ThreadSanitizer's slowdown makes the bad ordering show up.

I could add sleeps or retries, but that only narrows the race. A proper fix needs a failure the test can force directly, and that is a larger piece of work. For now I rename the test with the DISABLED_ prefix so gtest skips it but still lists it. Above it I add a comment that explains the race and what a real fix requires, so the coverage gap stays visible.